Deleting or replacing a large share of a big diagram takes far too long, because the scene takes its items away one at a time. An edit that removes thousands of items should finish quickly. Afterwards the drawing must look exactly as before the edit, including the order in which labels stack. Items that belong to a gesture in progress, such as an element being dragged, must survive it.

Today the scene header keeps one map from each model item to its ElementItem, and that is all. An edit that removes items probably takes each one out of the scene separately. The comment in Clear already notes the cost: Qt searches and shifts its item lists on every removal, so the work grows quadratically. Clear avoids this by calling clear() and putting back the items that are not part of the drawing. I want edits to reuse that path once they remove a large number of items, RebuildAfterRemovals (2000). Such an edit would clear the scene and rebuild whatever remains, with a setter so tests can lower the limit.

The hard part is appearance. Labels all sit at one height, so they stack in the order their items entered the scene. A rebuild must therefore recreate the surviving items in their original order, then append what the edit added. To do that, each entry in the map records an insertion counter alongside the item. Clear also has to tell the drawing's items apart from a gesture's element in hand, and that check should go in a helper instead of the current set. Tests should confirm that the scene matches the document, that label stacking is unchanged, and that items in hand are still present.